Two entry points copy the same analyzer settings field by field. The anonymizer builds analyzer options from its own options, and the text analyzer builds the engine request. Any setting added to one copy can quietly be missed in the other, and then it silently stops reaching the engine on one path. I want one shared definition of which settings pass through, and the current behaviour must not change.

Today `analyse` builds an `AnalyzeOptions` from `AnonymizeOptions`, and `TextAnalyzer::analyze` builds a `presidio_analyzer::AnalyzeRequest` from `AnalyzeOptions`. Both copy entities, allow_list, allow_list_match, regex_flags, ad_hoc_recognizers and context by hand. Only a few things differ. The language is optional on the anonymize side and becomes an empty string when absent. The threshold is called analyzer_score_threshold there and score_threshold on the analyzer side. The anonymizer also sets text, and the request also sets spans_only. I plan one template, `analysis_options_of<T>`, that fills the shared fields of any target type from a source. It takes the language and the threshold as explicit arguments, because those are exactly the parts that differ. Each caller then assigns its own extra field afterwards. A plain conversion function per pair of types would just move the duplication somewhere else.

For the missing language I pass a static empty string, `kNoLanguage`, instead of a temporary. That way the reference handed to the helper never depends on an expression's lifetime. Both files need the new header. A test should pin down that every shared field, plus text and spans_only, still reaches the analyzer on each path. It should also check that anonymizing without a language still passes an empty language.